Windows that the program places itself can end up partly or wholly off the screen. Only a window docked under the main window is kept on it, and only by raising it on a single screen. On 800- or 768-pixel-high screens, the progress window placed under the runner drops below the bottom edge. A window can also run past the right edge. On two monitors, the wrong screen is used. Every program-placed window should stand whole on its screen's available area, frame included, and move as little as it must to get there.

Today a docked window gets its top from TopOnScreen(dockedTop, outerHeight, screen). That function takes one available rectangle and corrects only the vertical axis: the window keeps its top if it fits, rises by what it would run off, and never goes above the screen's top. Callers set the left themselves; the comprehensive window test, for instance, checks x against 0 separately. The progress view's moveToTwips simply calls move() with the converted pixels. Two other places centre a window by hand, each with its own centring arithmetic.

The gaps follow from this. The progress window is positioned in twips under the runner, so its y can land at 812 on a screen only 800 high and be entirely invisible. Nothing checks the right edge. Nothing checks which monitor the window is on, so a window on the second screen would be measured against the wrong rectangle.

I want a single pure function, KeptOnScreen, that takes the outer rectangle and a list of available areas and returns the top-left point. Because it takes rectangles and not live screens, it can be tested without real monitors.

Picking the area works like this:
- It is the one the window overlaps most.
- If the window overlaps none, it is the one reachable by the shortest move.
- With no areas at all, the wanted place comes back unchanged.

Within the chosen area, I clamp each axis twice: first so the far edge is not past the area's far edge, then so the near edge is not before the area's near edge. Doing it in that order means a window larger than the screen keeps its top-left on the screen.

I considered keeping TopOnScreen and adding a matching function for the left edge. I decided against it, because choosing a screen needs both axes at once. On top of the pure function I add MoveOnScreen, which reads the widget's frame size and the screens' available geometry. I also add MoveToMiddleOf, so the two hand-written centring blocks become one call each.

Edge cases to respect:
- A panel along the top means the area starts at y=40. A window at y=10 goes down to 40, and a tall one rises only to 232, not to 0.
- For a window below both screens with the first at 1280×800 and the second at 1024×768 beside it, the first screen wins at x=0.
- At x=1280, the second screen wins, because moving up within it is shorter than moving sideways onto the first.
- A window mostly on the first screen clamps against the first screen's right edge, not the second's.

Other places need to follow. The docking header include goes away in the shell-print and comprehensive-window tests. Those tests now compare pos() with KeptOnScreen of the rectangle placed at x=0 under the main window. That comparison holds because a top-level window's pos() is its frame's corner. The progress view's moveToTwips should go through MoveOnScreen. The print confirmation and DATA_K use MoveToMiddleOf. Any remaining callers of the docking code still need a look so they route through the same function. An autorun test that runs the windows on real screen sizes is probably worth adding too.

The unit test should be a table of named cases, covering:
- the old vertical cases, kept unchanged;
- the 800- and 768-pixel progress windows;
- off the right edge, and above and left of the screen;
- a window larger than the screen in both directions;
- the panel cases;
- the two-screen choices, including the diagonal corner;
- the empty list of areas.